When a script opens with a paragraph longer than 10,000 characters or a word longer than 500, the paragraph is quietly broken with line ends. The window still shows the script as unchanged, so the user never learns of it, and the next save writes those line ends into the file without warning. Opening should say so in one message that gives the number of paragraphs broken and explains the limits. The script should then show as changed. A script whose paragraphs are all within the limits should open silently and stay unchanged, as it does now.

Today, loading a script breaks any paragraph over the limits as the text goes into the editor, and it says nothing. textAtTheLimitsOpensWhole asserts that no message or box appears, that `w->script()->isModified()` is false and that `CanUndo()` is false. That matches the current behaviour, but it is the behaviour I want to change. The text shown differs from the file on disk, yet nothing marks it. An ordinary save later rewrites the file with line ends the user never saw added. Nothing is lost, since the test already checks that the text matches once newlines are stripped, but the file still changes without anyone having been told.

I don't want to refuse to open such a script, because the breaking keeps every character and the script stays usable. I also don't want one message per broken paragraph, because a long transcript could produce dozens. So opening shows a single message that counts the breaks and uses the right grammar for the number: "1 paragraph of "told.tsc" was too long and has been broken." against "2 paragraphs of … were too long and have been broken." The explanation gives both limits and says that saving writes the line ends into the file. The regression suite tells this message apart from a read error by its title, "Script Open". Besides the message, the script has to count as modified, and the window's modified mark (`isWindowModified`) has to follow, so the change is visible and prompts on close. Undo history stays empty, because breaking is part of opening and not an edit the user made.

Edge cases: a paragraph of exactly 10,000 characters and a word of exactly 500 are within the limits. They must produce no message and leave the script unmodified, so the comparisons must be strict. Several long paragraphs must still give one message with the total count. In textAtTheLimitsOpensWhole, a message is expected only when the case opens a script (`script`) and something was broken (`breaks > 0`). Importing as plain text is left silent, probably because the imported result is already a document the user has not saved. I still need to confirm that.

Other tests have to change with it. textAtTheLimitsOpensWhole now expects exactly one message and a modified script when something was broken. The regression test that opens sample scripts has to accept a "Script Open" message and a modified script, while still requiring at most one message and still treating "Error Reading Script" as a failure to open.

A new data-driven test, brokenParagraphsAreTold, writes told.tsc with `scriptformat::textrun`, loads it and checks several things. It checks that no box appears. It checks the exact message and explanation text. It checks that both `isModified` and `isWindowModified` are true. It covers two long paragraphs around a short one, and one long word. A row at the exact limits must give no message and leave both flags false.